The main window currently knows about the whole set of secondary windows. It holds a pointer to it, and it has to be handed that pointer after both objects are built. Every caller, including tests, must remember to make that extra call, or the window commands and the handling of data from paired devices quietly do nothing. The main window should stay a shell for browsing. The window set should own the commands that open other windows, the favourite-rename dialog, and the receipt of pages and collections sent by devices. Then no extra setup step is needed and the dependency runs one way.

Today MainWindow keeps an AppWindows* windows_ that starts as nullptr and is filled in by setWindows. Several things hang off it. wireWindowCommands connects Lists, Add, Passwords, EMail and Options to windows_->show, connects Source to the source window, connects BookMarks to showModal and connects Help to showHelp. Every one of those handlers first checks `if (windows_)`. The rename callback passed to PanelTabs reaches into windows_->renameFavoriteDialog(). setTethering calls receiveFromDevices only when windows_ is set, and receiver() lazily builds an exchange::Receiver from windows_->passwordCipher() and windows_->listsChanged(). So the main window depends on the window set, the window set depends on the main window, and the gap between them is closed by a setter that the program and every test fixture have to call.

That setter is the real problem. If a caller forgets it, nothing fails: the null checks swallow the commands, and incoming tethered resources are never connected. There is also an ordering issue. If the tethering is set while windows_ is still null, receiveFromDevices is skipped and never retried later.

AppWindows is already built with a MainWindow& and already reaches into it, for example through main.browserTabs(). So it can do the wiring itself. It can connect to the navigation bar's actions for the window commands. It can listen to a PanelTabs signal for rename or delete of a favourite instead of MainWindow passing a callback. It can own the Receiver, built from its own cipher, lists and status access through main_. I prefer this to reversing the pointer or adding a registration interface, because the window set is always constructed after the main window. That makes it the natural place to hook in, and MainWindow then needs to know nothing about it.

Tethering is the edge case. It can be set before or after AppWindows exists. MainWindow will emit a tetheringSet signal carrying the Tethering, and AppWindows will both check main.tethering() at construction and connect to that signal, so either order ends up wired. The old header comment said the receiver "outlives the tethering that feeds it". Once the receiver lives in AppWindows, I need to make sure its connections are tied to a context object the window set owns (connections_), so that nothing dangles if the windows go away first. The lazy construction of the receiver on first arrival stays the same.

Other things follow from this. The AppWindows and SourceWindow includes go from this file, along with Receiver and RenameFavoriteDialog. The AppWindows forward declaration, setWindows, wireWindowCommands, receiveFromDevices, receiver(), windows_ and receiver_ all leave the header. PanelTabs loses the third hook, which probably means its hook struct and a new renameOrDeleteAsked signal change in that class. That still needs a look. AppWindows needs public accessors on MainWindow such as navigation(), panels(), status(), tethering() and openAddress. Every test fixture and the program start-up drop their setWindows call.

Tests should pin down a few things. Each window command still opens its window when only MainWindow and AppWindows are constructed, with no extra call. Renaming a favourite tile still opens the rename dialog. A resource sent by a paired device is received whether the tethering was set before the window set was created or after. The existing tethering test fixture without setWindows should cover the second case.